The confirmation test fixture builds its report the way the batch driver does. It holds its own Memo, a MeasuringBox and a TfrmBillPrintJJZHQRS form, and hands the record lines over. The fixture should instead read bill data the way a run reads it, so tests exercise the same document path as production and stop depending on the old form objects.

Right now ConfirmationRun keeps three members. The memo holds the record lines, mmoFundAcco is the measuring box, and report is a TfrmBillPrintJJZHQRS that presumably gets the lines through a hand-over step inside the constructor. The statement fixture and the two-thread test are moving to one document type. In that type the kind (Confirmation or Statement) is chosen at construction, the bill data is parsed up front, and a ServiceContact is passed in. Keeping the confirmation fixture on the form would leave it as the only test that still drives the old path.

So I reduce the class to a single BillDocument member and include only BillDocument.h. I drop the vcl and form headers. ServiceContact still appears in the constructor signature, so BillDocument.h probably has to supply it; I need to check that. The constructor body in the source file must build the document with DocumentKind::Confirmation from the lines, using the "," separator and "\"" quote, as the thread test does. Tests that touch memo or mmoFundAcco need a look. The existing confirmation tests should pass unchanged, which pins down that the output is the same.